The card-play tests check the score at the end of a board by recomputing it with the same scoring routine and vulnerability lookup that the game uses. If either one is wrong, the game and the test agree and the test still passes. I want the scores checked against numbers taken from the scoring table itself. I also want coverage of doubled contracts and of vulnerability, which is where errors are most likely: a vulnerable declarer, a non-vulnerable declarer, and a case where only the defenders are vulnerable, with both made and defeated contracts.

Today `BoardsArePlayedToTheScoreWithEnterAlone` plays a board to the end and then works out what `Game.HandScore` should be. It picks a side with `IsVulnerable((Game.Declarer & 1) == 0 ? 1 : 2)` and passes the contract, double state, declarer, tricks and that flag to `ScoreContract`. The test only proves that the table stores whatever `ScoreContract` returns. If the declarer parity were inverted, or if vulnerability were read from the wrong side, both the expectation and the result would shift together. So the test cannot fail for exactly the mistakes it ought to catch.

I'll make the expectation independent. This board is played with neither side vulnerable and undoubled, so I can write out the North-South score for every trick count from 0 to 13 for both contracts the test reaches. For 4H by South, 0 tricks is -500, each trick up to nine adds 50, ten tricks is 420, and each overtrick adds 30. For 2S by West, North-South gain 50 per undertrick, and the made contract runs from -110 downward in steps of 30. The `dealer == SouthDeals` choice already separates the two auctions, so it selects the row. I'll assert that `Vulnerability` and `Doubled` are zero before reading the tables, so that a change to the setup fails loudly instead of silently comparing against the wrong row. I'll also assert that the trick count is within 0 to 13 before indexing. With `ScoreContract` no longer called, the `model/Score.h` include can go.

That board only tests undoubled play with nobody vulnerable, which is the easiest case. The rule I most want pinned is that the declarer's vulnerability and the double decide the score, and the defenders' vulnerability does not. Random play can't give a fixed trick count, so I'll use deals where one hand holds an entire suit and the contract is in that suit. Then the declaring side takes every trick or none, whoever plays what. A grand slam in the long suit declared by that hand makes all thirteen. The same strain declared by the opposite side is thirteen down.

The cases are 7H doubled by South, making: 2470 with North-South vulnerable or both vulnerable, and 1770 with only East-West vulnerable or nobody. Pairing "both" with "North-South only" and "East-West only" with "none" shows that the defenders' vulnerability changes nothing. The defeated side is 7S by West, doubled by North, thirteen down. That is 3800 to North-South when East-West are vulnerable, and 3500 when only North-South are. This exercises the escalating doubled undertrick scale and the vulnerability of the declarer rather than of the doubler.

Each case resets with `SetUp()`, sets `Game.Vulnerability` before `StartBoard`, and bids to the end. It asserts `PhaseAuctionOver` before starting play, so a bad bid string fails clearly instead of playing nonsense. After play it checks `Doubled`, the forced trick count, the score, and the score pad cell, so the displayed value is covered too. The failure messages carry the bids and the vulnerability so that a failing row can be identified.

The tables need careful arithmetic, because a wrong constant would make a correct scorer look broken. I'll recheck the slam figures: 420 trick score, game bonus, grand slam bonus and 50 for the insult. The auction tests also gain coverage of which doubles and redoubles are legal, which probably fits with relying on "7H,X" and "7S,X" being accepted here.